Exports built from a race's fleet always show each boat's LYS number and time the boats by dividing by LYS. Races scored under another handicap system show the wrong rating and animate boats on the wrong clock. The fleet should carry the race's handicap, so exports show the rating actually used and time boats by it.

FleetOf copies the race file name and, per boat, the name, colour, window colour, LYS number, start time, track path and separator out of RaceState. Nothing about the race's handicap gets through, so consumers such as the KML animation and the HTML page exporter can only use LYS. The replay core now holds a shared RaceHandicap on RaceState. I'll copy that pointer onto FleetInfo and onto each FleetBoat rather than flattening it into numbers. The clock conversion (ClockAtElapsed) needs the whole rule, and those consumers also need the boat's index k to ask it.

When a handicap is present I set boat.Rating from RatingShown(k), so the text matches the replay legend. Lys still gets copied in either case, so races without a handicap behave as before. For tests, I'd check that a fleet built from a state with a handicap carries the same pointer, the correct Index for each boat, and the rating text. I'd also check that without a handicap, Rating stays empty and Handicap stays null.